The move tests and the copy tests each keep their own private copy of a helper that lists the entries below a folder, sorted. Hoist it into the shared test utilities so both suites use one definition and cannot drift apart.

Two test files each define a file-local `Tree(folder)`. It walks `fs::recursive_directory_iterator`, records each path relative to the folder, and sorts the result. The two bodies are the same; only the copy tests carry the comment describing the output as "name" or "dir/name". I'll move this into the shared test helper source next to `ReadWholeFile` and `CrLfLines`, inside `krellix::test`, and declare it in the header with that comment. That file now needs `<algorithm>` for `std::sort`. I'm renaming it `EntriesBelow`, because `Tree` is too close to `TempTree` once both live in the same namespace.

The body stays exactly as it is, so the ordering and the relative-path form stay the same. The expected vectors in the tests, like "sub (2)/b.txt", remain valid without edits. Every call site in both suites becomes `test::EntriesBelow`, including the one inside the tmpfs lambda. After the local copies go, the `<algorithm>` includes in those test files probably need a check for whether anything else still uses them. No new test is needed; the existing assertions cover the helper.